The setter-precision test for invoice items is hard to read and hard to debug. Each expectation hides inside a lambda in a table, and the lambdas change shared objects. The presence-bit checks at the end only pass because those lambdas happened to run first. When a case fails, the report points at the loop, not at the setter that broke. I want each line item, table and field set checked in plain sequence, each object next to its own presence check, with exactly the same expected strings. The file should also be reformatted to match the project's current line-length style.

Today `NumbersAreWrittenWithEachFieldsPrecision` declares four objects up front: an `InvoiceItem`, an `ExtendedInvoiceItem`, an `InvoiceTable` and an `ItemFields`. It then builds an array of structs, each holding a name, a `std::function<std::string()>` and the expected stored text. Each lambda captures the objects by reference, calls a setter, returns the matching getter, and a single loop compares the result. After the loop, the test asserts `extended.presence` against the OR of the six `ExtendedInvoiceItem` bits and `table.presence` against `0xFu`.

The trouble is that those last two assertions depend on side effects buried in the table. A reader has to scan the lambdas to see that all six extended setters and all four table setters ran. If one entry is removed or reordered, the bitmask check fails far from its cause. When an `EXPECT_EQ` fails, it reports the loop line plus a name string, not the setter call. The indirection through `std::function` adds nothing, because every case is a one-off with no shared shape worth parameterising.

I considered keeping a table per type, or moving to a parameterised test. Neither fits. The presence checks need state that builds up across setters, which a parameterised test would split apart. Smaller tables would still hide the calls inside lambdas. Straight-line calls are the simplest option. Each object is declared right before its block, each setter is followed by its `EXPECT_EQ`, and each presence check sits directly after the setters it depends on. A failure then points at the exact line.

The expected strings must carry over unchanged, since they are the real contract:
- `InvoiceItem` price "12.50", quantity "2", and 1.23456 rounded to "1.235".
- The extended quantity "1.25", price "0.12345678901", to-release "3", subtotal "100.5", VAT "18", and 0.126 rounded to "0.13".
- The table's "100.00", "18.50", "0.00" for zero, and the net total "100" without decimals.
- The fields' six-place "80.000000", "-1.500000" and "0.000000" for 1e-7, plus "12.50" and "2".

Order within the `InvoiceItem` block matters because the second quantity overwrites the first. I keep that sequence. `ItemFields` has no presence assertion in the current test, and I don't add one here.

The rest of the file also needs reflowing to the wider line length the formatter now uses. The `ReadTitleXml` call in `ReadLine` wraps its lambda differently. Several `EdgeCases` entries whose name and XML were split over two lines now fit on one. The headers for `ItemFields::FromProto` and the non-const `GetStructedAdditionalInfos` accessors of both item types collapse onto single lines in the same way. None of this changes behaviour. Once the table goes, I should check whether anything else in the test file still uses `std::function`, so that the `<functional>` include is either still justified or dropped.

The rewritten test should pin down every setter's stored text with its field-specific precision and rounding, including the negative value, the value that rounds to zero, and the zero that keeps two decimals. It should also confirm that each setter of `ExtendedInvoiceItem` and `InvoiceTable` turns on its presence bit, with those checks placed right after the calls that set them.